Loading a string catalog from disk costs more than it needs to. The quick JSON reading needs readable bytes after the text, so a file's contents get copied before they are parsed. Catalogs should be parsed where they were read, which matters most when an app's strings are loaded with only the source language kept. A file must still give exactly what decoding the same text gives: the same catalog when it is valid, and the same decoding error when it is not, for every shape of input the decoding table already covers.

The parameterised CatalogReading test checks each row's text in three ways. It checks whether quickDecode takes it for all languages and for the source language. It checks that the strict decoding either fails with the expected message or gives a catalog that the row's check accepts. It never goes through StringCatalog::load. So nothing pins down that a file, once read with its padding and parsed in place, behaves like the same text decoded from memory. With quickDecode now taking a readableAfter count and the reader exposing its padding, load is the path that changes, and the table is the right place to cover it. That table already has duplicate keys, a trailing " x", empty text and a truncated catalog.

For each row I write the text to a file named Main.xcstrings in a scratch folder. For error rows, loading that file must throw json::DecodingError. For the others, load with Languages::source must equal decode of the text with Languages::source. That is the app's own path, and it is the one where the quick reading skips building the other languages' localizations. The edge cases that matter are empty and truncated files, where the padding sits right after the last byte, and any row that starts with a byte-order mark. Stripping that mark has moved out of quickDecode, probably into the shared quick JSON parsing, so a file with a mark still needs to match.

Pulling in ScratchFolder brings an orvel::testing namespace into scope, and the file has using namespace orvel. That makes a bare testing:: ambiguous with gtest's namespace. So I qualify TestWithParam, Values and TestParamInfo as ::testing. The benchmark should also load with both language choices so the in-place path shows up there.